In the Builder test for transformed meshes, the trailing comments on the three EXPECT_FLOAT_EQ checks are padded with extra spaces. That spacing doesn't match what the project's formatter produces. The lines should be formatted to the standard layout so formatting checks pass and future diffs stay free of whitespace noise.

The test TransformedMeshMovesPointsThenScalesAndMirrorsNormals checks positions[0], positions[8] and normals[2] of the record returned by send with a mirror transform. Each check has a trailing comment explaining the expected value: (1+10) mm * 0.1, z 1 * -2 * 0.1, and the normal flipped back by the determinant. The comments are pushed out to a column wider than the formatter would choose. The formatter probably aligns consecutive trailing comments a fixed two spaces past the longest statement, so the hand-added padding counts as a formatting violation.

The fix is whitespace only. I'll reduce the padding so all three comments line up two spaces after the longest of the three statements. The expected values, the comment text and the EXPECT_FALSE(w.editable) check stay exactly as they are, so the test behaves the same. I'd rather run the project's formatter than hand-tune the spacing so the result matches whatever it enforces. Other files touched by the same formatting pass may need a look, but no test change is needed beyond confirming this one still passes.